The survey benchmark has no figures for the coverage-map exports. We can time reading a KLF, replay pacing and the CSV export, but nobody knows what GeoPackage and KMZ output of a whole day's log costs. I mean wall time, peak memory, and how large the file comes out next to the log. Please add that measurement. It should use a realistic day of driving: mostly scan mode, some single-channel, a minute of table mode each hour, and the fix lost briefly every hour. Put CSV alongside as the baseline. Also let the caller choose how many runs each median is taken over.

Right now the benchmark runs ReaderThroughput, ReplayPacing and ExportThroughput. Its header comment lists only the reader, pacing and export parts. Its usage line takes two optional arguments: the capture size in megabytes, default 64, and the day-log size, default 330. The export section covers the CSV path on the synthetic capture. Nothing exercises the map formats on a full day, and those are the exports people actually hand over after a drive. The most likely trouble is memory growing with a long log, or a container that ends up larger than the log it came from.

I'll add a MapExport section that builds a day's log and runs the decoder binary on it, `runs` times per format. The log comes from the DriveLog helpers. I fill a TDrive with Seconds derived from the requested megabytes and a line rate of about 3665 bytes/s, which is the full rate less each frame's sync byte. CycleSeconds is 3600 and ScanShare is 0.85. SingleShare is whatever is left after one minute of table mode per hour. I'm expecting WriteDriveLog to produce the hourly 12 s fix loss itself. The TDrive fields I set don't control it, so I need to confirm that in DriveLog. If the write fails I print to stderr and return, so the other sections' results still come out.

I run the decoder as a child process through the existing Time helper rather than calling the exporters in-process. That way peak RSS is measured for exactly one export, and it matches how ExportThroughput already gets its memory figures. The order is csv, gpkg, kmz. CSV runs first so its time becomes the denominator, and the other two print as a multiple of it. A new MedianRun helper runs Time `runs` times, removes the output before each run so an earlier file can't affect the result, sorts by Seconds, and returns the middle entry. For an even count that is the upper of the two middle runs, which is fine for a benchmark.

Edge cases: a failed run has Seconds < 0. A failure therefore sorts to the front and only wins the median if most runs failed. When the median is a failure I print "failed" and move on without reading the file size. CSV sets csvSeconds only when it succeeds. If CSV fails, the first map format that succeeds becomes the reference, so its ratio reads 1.00. That's slightly misleading but harmless. The log size comes from fs::file_size, not from the requested megabytes, so the output-to-log ratio describes the real file. Each output is removed after it is measured, and the log is removed at the end, so a 330 MB scratch file doesn't stay on disk.

Also in main: a third argument sets `runs`, clamped to at least 1 and defaulting to 3, and MapExport receives the day megabytes clamped to at least 4, the same floor the other sections use. The header comment and usage line need the new section and the `[runs=3]` argument. I'm including DriveLog.h, and the benchmark's build target will probably need to link whatever library provides WriteDriveLog.

This is a benchmark, not a test, so it asserts nothing. What I want from it is a stable printed line per format: seconds, ratio to CSV, peak MB, file MB, and file-to-log ratio. Running it with a small day size and runs=1 should show all three formats succeed and every scratch file cleaned up. A flat peak as the day size grows would confirm the map exports stream the way CSV does.